Several small things in the main window feel wrong. Hovering a tool-bar button pops up the menu hint window on top of its tool tip. The disabled "print" item cannot be highlighted, so its hint, which says when printing becomes possible, can never be read. Tool tips ignore the configured hint hiding time. Clearing the database leaves the suspension filter list stale. Ctrl+Tab can land on hidden pages. Tab gets stuck inside read-only grids. After an import the selection jumps to another record. At start-up the import's progress window appears before the main window. All of these should behave as a user expects, and tests should hold them in place.

Today both menus connect QMenu::hovered straight to OnMenuHovered. A menu emits that signal whenever one of its actions is hovered, and the tool-bar buttons share actExit, actPrint and the others with the menu. So pointing at a tool-bar button starts the menu hint timer as well as the normal tool tip. I will route the signal through a check: the hint only reacts when the menu is visible and the hovered item is its activeAction. The other option would be separate actions for the tool bar, but that doubles the enable and disable bookkeeping, so I prefer filtering at the connection.

That check breaks the existing hint tests. They call emit w.mmiFile->hovered(...) on a closed menu, which the filter will now ignore. I will add a small Highlight helper that pops the menu up if it is not visible and calls setActiveAction. That is how a user reaches an item anyway. Each test then hides the menu at the end so the popup does not outlive the test. The print test also asserts that actPrint is disabled, because the point of that hint is to explain when printing becomes possible. For a disabled item to become active at all, the menu needs a proxy style that answers SH_Menu_AllowActiveAndDisabled with 1.

A new test, toolBarButtonsShowNoMenuHint, moves the mouse over the exit button. On platforms without a real pointer it sends a QEnterEvent instead. It checks that QAction::hovered did fire, so the case is genuinely exercised. It then checks that there is no active item and nothing pending, and that no hint window appears after kHintDelayMs. Next it highlights the same item in the open menu and expects a pending hint, and closing the menu must drop it. For tool tips, LoadSettings currently hands hintHidePause_ only to the records grid. I will push it to every hint, and the test covers three pauses. With 700 the tip is still up at half the pause and gone later. With 0 or a negative value the tip must still be showing past the 10 s that Qt would otherwise allow.

Hidden pages come from setTabVisible, but Ctrl+Tab and the wheel can still reach them. A ShowTab(page, on) member will own that rule and replace the direct calls for tsGraph and tsAdvanced. The test runs four combinations: service mode on and off, with and without a suspension filter. It cycles forward and backward through the tabs from dbg3 and expects each shown page exactly once, in order, ending back on the records page. It repeats the check from inside the editable dbgPodvs. The read-only grids dbg3 and dbgSync should let Tab and Shift+Tab move focus out of the grid, while dbgPodvs keeps moving between cells.

After actClearDB the CombPodvs list must be empty. A new import, or a refresh from the navigator, must fill it again with the registered numbers. To get those numbers, the records view will ask tsPodvs for them through RegisteredNumbers. Choosing the filter must then select the first number again. For the selection, I trim the ten oldest records, select row 5, and re-import. The same record, identified by KeyOf, should now sit at row 15, and the status panel should read "Новых записей: 10".

Finally, FormCreate will call ShowAsLoaded before the logger is opened, and ShowAsLoaded will return early if the window is already visible. The test uses the OnProgressShown hook to check that the window is visible when the first progress step shows, and that a second ShowAsLoaded changes nothing.